The build identity that the about page reports is produced by a script, cmake/build_identity.cmake, and nothing checks its three outcomes directly. Those outcomes are the commit name for a clean checkout, the commit name marked as dirty when a tracked file has changed, and a clear "source tarball" message when the tree is not a git checkout at all. Today we only check the identity against the project's own checkout, whatever state that is in. I want a test that runs the script on trees it builds itself, so that all three cases are pinned down and a regression cannot slip in unnoticed.

The existing helper, checkoutIdentity, asks git for the toplevel and the short HEAD of the project's own source tree. It gives up if that toplevel is not TVL_SOURCE_DIR. That lets the about-page test compare against whatever the real checkout happens to be. It never exercises the tarball branch, and it cannot reliably exercise the dirty branch, because the developer's working tree decides which case runs. So the script's behaviour in each state has no coverage.

I want a test that owns its tree. It makes a psx::test::TempDir with a src directory holding one tracked file and runs the script with cmake -P, passing SOURCE_DIR and OUTPUT. It then pulls the quoted string after `return "` out of the generated file. On the first run there is no git, so I expect "source tarball (no git checkout)". After that it runs git init, add and commit. It passes user.name and user.email with -c, and clears the global and system config through GIT_CONFIG_GLOBAL=/dev/null and GIT_CONFIG_NOSYSTEM=1, so the host's git setup cannot change the result. I capture `rev-parse --short=12 HEAD` and require exactly 12 characters before comparing, because that is the same width checkoutIdentity uses.

The temp directory probably lives inside the system temp area and not inside the project checkout. If it were nested in a parent repository, the "no checkout" case would find that parent instead. That is worth checking. The untracked-file case matters: an untracked file must not mark the build dirty, so the test adds one and still expects the bare commit. Only after a tracked file changes should the result be commit + "-dirty". The extraction falls back to the whole text when the marker is missing, so a failure message shows what the script actually wrote.

I run the script through /bin/bash -c with a cd into the tree, using runChild, so the script's own git calls see the temp repository. Reading the output file whole needs std::istreambuf_iterator, so <iterator> has to be included. CMAKE_COMMAND must be available as a compile definition for this test. That probably means a small change to the test's CMake setup, alongside TVL_SOURCE_DIR.